The serial start-up and line check do redundant work and depend on a fixed guess about timing. InitRS232 flushes both queues and disables CTS even though the line check flushes right before its request. It also resets target to RAM twice. CheckComLine waits a hard-coded 50 ms before reading the answer. Clean these up so opening the port and checking the line rely on the port's own time-out and run no duplicate steps.

Right now InitRS232 sets the port time-out to 2.0 s. It then flushes the in and out queues and calls SetCTSMode(port, 0) before installing the callback. CheckComLine then flushes both queues again before WriteRequest, so the first flush pair does nothing useful. The port is opened without flow control, so the CTS call only repeats that default. I'll drop both and leave a comment saying why. The second `target = RAM` between the two PushGET calls sets a value that is already set, so it goes too.

In CheckComLine, Delay(0.05) before ComRd is a fixed guess. ComRd already waits up to the port's time-out for all FRAME_LEN bytes, so the delay only adds latency. On a slow line it gives no real guarantee anyway. I'll remove it and note that ComRd does the waiting. SendInfoBlockToFlash uses the same pattern and gets the same fix. A test should pin down that a direct read on a pty still receives every byte of a frame that arrives late within the time-out, and that it returns a short count when the frame never completes.